When the view is resized after a fit or zoom, it does not keep showing what it was framed to show. The camera keeps its view height fixed when the viewport changes. Making the window narrower therefore cuts off the sides of the model instead of shrinking the picture. A foot fitted before the window first shows, or one zoomed by the user, ends up framed for the wrong shape. After any resize the view should show the same extent whole, as large as the new shape allows. The picture must not stretch, and a chosen zoom should stay the same relative zoom.

Right now `setViewport` only clamps and stores the pixel size. `fit` and `zoomToRectangle` each work out the aspect ratio on the spot and fold width and height into one `m_viewHeight`, using `max(upwards, across / aspect)` or `max(h, w / aspect)`. `zoom` just divides `m_viewHeight`. Once that max is taken, the width the view was asked to show is lost. A later resize has nothing to refit against, so a narrower window crops horizontally.

My fix is to keep the requested extent, in scene units across and up the screen, as `m_keptWidth` and `m_keptHeight`, and derive the view height from it whenever the size or the extent changes. A small `frameKeptExtent` computes `max(keptHeight, keptWidth / aspect(), 1e-9)`, and `setViewport`, `fit`, `zoom` and `zoomToRectangle` all call it. `fit` stores `across * kFitMargin` and `max(upwards, 1e-6) * kFitMargin`. The empty-bounds case stores width 0 and height 100, which keeps the old height of 100. `zoom` divides both kept values by the factor. `zoomToRectangle` stores the rectangle's pixel size times `unitsPerPixel()`, captured before the centre moves. Another option is to scale the view height by the ratio of old to new height on resize. That would not undo a crop once the shape swings from wide to tall, and it accumulates error. Keeping the extent makes a resize land exactly where a fresh fit plus the same zoom would. An `aspect()` helper replaces the two local copies. `m_width` and `m_height` are never below 1, so the division is fine.

The tests should check that fit, zoom and resize give the same `viewHeight` as resize followed by fit and zoom, within 1e-9. Sizes should include wider, larger, narrow-and-tall, and zoomed-then-narrower. Unzoomed, all corners should land in the pixel rect, and clip space should agree with `toPixel`. Units should stay square, and picking should still hit the drawn point. The viewport test that expected an unchanged view height after showing and resizing has to change. It should now expect the foot to stay whole and fill the width or the height.